A timer handler that destroys its own timer, for example by resetting the owner's unique_ptr from inside the handler, is not safe today. The handler and the timer's name are owned by the timer, so whatever the handler captured, and the name an exception should be reported under, go away while the handler is still running. Handlers should be allowed to stop, restart or destroy their own timer, keep their captures alive until they return, and still have a later exception reported under the timer's name. This must hold on both the real clock and the test clock.

The header should also state plainly which timers must go through the clock and which may stay as QTimers. Some code, such as the console rate-limit timer, still uses a QTimer directly and cannot be driven from tests.

Right now both the real clock's TQtTimer and the fake clock's TFake keep FWhere and FOnTimer as members. They run the handler through GuardedCall(FWhere.c_str(), ...) with a lambda that reaches into the timer. If the handler resets the unique_ptr that owns its timer, the std::function it is running is destroyed under it, along with any captured copies. GuardedCall's where-string dangles too, so an exception thrown afterwards would be reported from freed memory. The QTimer connection captures `this`, so it has the same problem.

My fix is to move the handler and its name into one shared object, TTimerCall, declared next to TTimer. Both clocks build a timer's handler from it, and it runs the handler under GuardedCall(Where). The timer holds a shared_ptr to it. Run() takes shared_from_this() for the length of the call, so the call outlives the timer even if the timer goes. The Qt connection captures the shared_ptr instead of `this`. TFake::Fire checks its kind and updates its active state first, then copies FCall into a local before running, and touches nothing of the timer afterwards.

I thought about leaving the header alone and having each timer defer its own deletion, but that would change how owners reset their timers. A small shared call object keeps ownership as it is and gives both clocks a single code path. The header also needs `<string>`. I want its opening comment to define which timers must come from CreateTimer (anything that decides what the system does) and which may remain QTimers (widget-only repaint, debounce and hints, plus event-loop mechanics). Following that rule, the console's rate-limit timer has to move to CreateTimer.

The test should run for both the real and the fake clock. A single-shot handler resets its own timer, reads a heap-owned captured string, then throws. The checks are that the timer is gone, the string was read intact, and exactly one report reads "self-destroying: after the timer went". While working on fake clocks, I also want them to restore what they replaced regardless of destruction order. That needs a test that destroys clocks out of order.